When a rate update fails before any answer arrives, such as a refused connection, the cycle prints no content length. Every update cycle should report its length, and a failed cycle should report 0, so that each run's output can be read the same way.

Right now DownloadRateList returns early if client.Open or client.SendRequest does not return HttpClient::kOk. It sets outcome.reason from HttpFailureText and never calls client.ReadBody. The "ContentLen" line is probably printed from inside ReadBody, so a refused connection prints nothing. I could print a zero length by hand on each failure path, but that would put the length format in two places. I'd rather always call ReadBody and trust it to report 0 when nothing was read. That trust needs checking: ReadBody must not fail or block on a client that never opened.

I keep the result of each step. SendRequest only runs if Open succeeded; otherwise the Open code is passed through. The failure reasons and the order of the checks stay the same: a connect failure is still blamed on the Connect step, and the function still returns an empty string. The test should point UpdateRates at a closed port and capture stdout. It should expect exactly "ContentLen:0\n", and also expect kind Failed with the reason "could not connect".